When several reminder alerts pop up together they all land on the same spot in the screen corner, so only the top one is readable. Each further alert should sit up and to the left of the previous one by one title bar. When an alert in the middle closes, its place should be reused first. Once all are closed, the next alert should start at the corner again. Separately, a birthday alert with a long sentence or name cuts the text off. The text should wrap and the window should grow downwards, with its width and picture unchanged.

Today each alert's frame works out one resting point from the work area and the window's size, either at the corner or at the centre. Nothing in that calculation knows that other alerts are open. Three RemindAlerts shown back to back therefore share one frameGeometry().topLeft() and cover each other completely. The frame needs a cascade index that pulls the effective right and bottom of the work area in by that many title-bar heights. The slide then ends at the shifted corner. The index has to come from whatever tracks the open alerts, so that module still needs a look for where a free slot gets picked.

A fixed pixel offset would be simpler than a title-bar height. I prefer the title bar because it is exactly what the user needs to see to grab a covered window. The frame can measure it as the gap between geometry() and frameGeometry(). Before the window is first mapped that gap may be zero, so it falls back to the style's PM_TitleBarHeight. In a test I cannot know the real height, so the test should only require that the step is positive and that its x equals its y. The third alert should then sit exactly two steps from the first.

The slot rules are the subtle part. If the second of three alerts is deleted, a new alert must take that freed place, one step from the corner, rather than a fourth position. After every alert is gone, the next one must rest exactly at the original corner again. That rules out a counter that only ever goes up. I use QPointer in the test so that deleting alerts by hand cannot leave dangling pointers behind.

For the birthday alert, the sentence label and the name label need word wrap. The layout must push the years line and everything below it down by however much the wrapped labels grow. I check this against a short-text alert shown at the same time. The long one must keep the same width and the same img01 geometry, and must be taller. The gap between btnOk's bottom and the window's bottom must match the short alert's, so the button moves down with the content instead of being squeezed.

The test should also check that nothing is clipped. For lblBirthday and lblName, heightForWidth at the label's current width must fit within its height. Each later label must start at or below the bottom of the one before. I call processEvents after showing both alerts so that layout and resizing have settled before I read any geometry. The failure message names the label's objectName, so it is clear which one overflowed.